Inserting an IODD file whose name matches an existing description overwrites that description at once, before "IOLink_SetAccess.xml" is saved. If the dialog is cancelled, or the program is killed or the disk fills before the save, the configuration file and the description on disk no longer match. The old description, and the ports made with it, should stay whole until the configuration is saved.

Right now Insert_IODD_File creates the folder and then calls CopyFileAtomically on the target. That makes the copy itself all-or-nothing, but it lands under the description's real name straight away. A port still made with the old file of that name then points at new content while the saved XML still records the old digest. Making the copy atomic does not help, because the copy and the XML have to change together. So instead of copying in place I stage the copy beside its target and rename it over the target only after Save_Configuration writes the XML. At the next load, the recorded SHA256 decides whether a leftover staged copy takes its place or is removed.

In this file that means Insert_IODD_File calls Stage_Copy with the name and identity. The destructor and Reset_Ports must call Settle_Staged_Copies so that copies made for ports about to disappear, or left when the window closes without OK, are settled against the XML as saved rather than leaked. Tests should cover several cases. After an insert, a cancel leaves the old description byte-identical. A save puts the new one in place. A leftover staged copy is put in place at load only when its digest is recorded for a port of its name, and is removed otherwise.